Each hostile-server case in the start-up test waits out the tool's full request limit, so the suite is slow. Its bounds are fixed numbers (5.5 s to show the main window, 5.5 s for a comment that waits for the limit) that silently assume the product's 5-second total. I want most cases to run against a shorter request limit that the test driver hands to the tool. The assertions should follow whatever limit is in force, plus a small slack. One case, the silent server, should keep the product's real limit so that the shipped value is still checked end to end.

Today the Hostile test runs the driver in "observe" mode against each misbehaving server and checks two timings. One is the time from launch to "shown", held under kShowWithin (5.5 s, or 9.0 s under sanitizers). The other is the comment round-trip, held under kCommentAtTheLimitMs (5500 / 8000 ms) when the case waits for the limit, and under kCommentAtOnceMs otherwise. Those thresholds are the product's 5-second total limit plus headroom, hard-coded. Each slow case therefore costs around five seconds, and nothing shows that the tool honours a limit it was given rather than happening to match 5 s.

The driver side needs a way in. AppOptions gets an HttpLimits member that runPelvoran passes to curlHttpRequestFactory. The real entry point passes the default, so the product keeps its own limits. The driver reads an environment variable, sets totalTimeout from it, and clamps connectTimeout to be no larger than the total. Otherwise a short total could sit under a longer connect timeout. I use an environment variable rather than another argument because the driver already takes positional base and scenario arguments, and runDriver's signature would otherwise have to change for every caller. In the test I set it before runDriver and unset it right after, so no later test inherits a shortened limit. For the 5000 ms case I unset it instead of passing "5000". That way the driver runs with the untouched defaults, and the silent case really exercises the shipped value.

Which cases get which limit: a small helper maps the case name to 5000 for "silent" and 1500 for everything else. Keying on the name is a bit blunt. Adding a field to the case struct would be cleaner, but the name already identifies the case uniquely. The 5000 must agree with the product's default, and the comment says so. If that default ever changes, the silent case's bound changes with it only if this number is updated.

The bounds become relative. The main window must show within limitMs/1000 plus kShowSlack, and a comment that waits for the limit must come back within limitMs plus kCommentSlackMs. The slack is 0.5 s / 500 ms normally and 4.0 s / 3000 ms under AddressSanitizer. It covers start-up and the comment's way back, not the limit itself. For the silent case this gives the same 5.5 s and 5500 ms as before in normal builds. Under sanitizers it gives 9.0 s and 8000 ms, also the same as before. kCommentAtOnceMs and the RSS bound stay untouched.

What the test then pins down: with a 1.5 s limit the window still comes up and waiting comments return well before 5 s. That proves the passed limit is actually applied to requests. The silent case still shows that the product's own limit stays within its old bounds.